Un Erase Last and Undo/Redo disagree about which erased lines belong together. After Un Erase Last, the next Erase reuses the same batch number. A line that Undo or Redo brings back can still carry an old batch or set number. So a later Un Erase Last can revive lines it never erased. An entity revived by Undo can also quietly join a later selection and be moved with it. Each Erase should keep its own batch, and revived entities should carry no stale numbers. The erase-batch tests should pin this down.

Today EraseSelected takes its batch by decrementing Dwgs[CurDwg].EraseBatch and stamps that number into each entity's Select. UneraseLast checks that the counter is below zero, revives every entity carrying the number, and then increments the counter back. Two faults follow. The next Erase gets the very number just spent. And nothing clears Select on an entity that comes back, whether through Un Erase Last, Undo or Redo. A line that Un Erase Last revived and Undo then removed again still holds the old batch, so a fresh Erase that reuses the number pulls it back too. The SelectAll test even expects the counter to step back to -32768 after the Un Erase.

The fix I want keeps batches unique. Each number is given once and never again while the drawing's steps last. A per-drawing list of waiting batches serves Un Erase Last, which takes the last one off that list instead of moving the counter. Simply not incrementing the counter is not enough: Redo of an erase has to make its batch wait again, and a bare counter cannot express that. The undo entry will hold the batch, whether the entity was selected, and which set was current then. Redo then restores the batch, and Undo revives the entity with Select 0. Undo reselects it only if its drawing's set is still the one it left. That is what the component placement case needs: Insert Component Image selects the placement and then erases it, and two Undos must leave it out of any later Select Line set and out of a Move.

The edge cases are worth pinning down in the session table. First, an Un Erase Last that finds nothing still consumes its batch, so a line undone afterwards stays away when a later Erase is reversed. Second, Redo of an erase after Undo restores its own batch, which the next Erase does not share: Un Erase Last first brings back only the newer line, and Undo can still bring back the older one. Third, Redo followed directly by Un Erase Last revives the redone line with "Un Erased 1 Lines". In the large SelectAll test, Select must be 0 after the Un Erase and the counter must stay at -32769.

Other places follow from this. EraseObj takes the batch as an argument, and EraseSelected clears Selected before erasing. UneraseLast zeroes Select and uses the take-last helper. Starting the undo history has to reset the waiting list along with the counter. Flag swaps in the undo code should adjust Nlines so counts stay right after Undo and Redo. Probably every other caller of EraseObj needs a look to confirm that a batch of 0 is right for it.

In the tests I also want the Copy count test to set the selection through SetSelectedFlag rather than writing Objs[a].Selected directly. The code now keeps selection bookkeeping through that path, and a raw write would probably leave the test's setup out of step with it.